The program's window registry has no entry for the time slip window, so when something asks for "FrmTimeSlip" no slip window opens. I want that name, under menu key "O10", to open a slip window. Because users often work on several slips at once, each request should open a new window rather than bring an existing one forward.

ProgramWindows() builds the registry by name. The child helper is used for FrmProject, FrmEmployee and FrmSlipReview, and modal is used for the dialogs and wizards. FrmTimeSlip is not registered at all. As a result, the client window's test host either builds a real SlipWindow itself when realSlipWindow is set or fakes a slip only when TimeSlipMode is 3; the real window is never launched through the registry. I will include the slip window header and register FrmTimeSlip with key "O10".

I should not use the child helper here. It probably reuses a single open instance, and slips need a fresh window for every call. So I will call windows.add directly with WindowKind::NewChild, and add a short comment explaining why. A test should check that opening FrmTimeSlip twice gives two separate SlipWindow instances. It should also check that a window launched with a given TimeSlipMode and TimeSlipClient sees those values from the session. The rights check for "O10" still needs a look, to make sure it goes through checkMenuRights the way the other entries do.